Backing up a project's code has no upper size limit. A project larger than the biggest backup the cloud can keep or a restore can take back is still zipped and sent, and fails late or partway. Such a project should be refused up front, before any zipping or network request, with a clear message.

Today push_code checks the project id before doing any work, and the test RefusalsComeBeforeAnyWork already holds that the fake cloud sees no requests for a bad id. Nothing caps the size, though. A restore already downloads at most max_download, which is 4 GiB and is streamed to a file, so a larger backup could be uploaded but never fully restored. I will add max_backup, equal to max_download, with a texts constant backup_too_large. The code should measure the workspace and refuse before running zip, so the cost is a directory walk rather than building an archive that is certain to be rejected. Whether a project exactly at the limit counts as too large is a choice I have to make explicitly.

For the test, I will extend the existing refusal test rather than write a new one. I create huge.bin in the workspace and resize it to exactly max_backup, which keeps the file sparse and takes no disk space. The test then expects the exact message and still expects an empty request log. Having one file exactly at the limit trip the refusal pins the bound as "not below max_backup". The check should probably add up the apparent file sizes, not the space used on disk, or a sparse file would slip through.